When a limit is set on invocations, every call that the literal first try does not settle is answered by the racing search. The same goes for every weighing of a run of rejected candidates. A call that does not end within a few frames can take a long time there, and the calls near it may take just as long. I want such long calls and weighings answered faster, with results that cannot be told apart from today's: the same window log, the same match table, the same call counts, and overflow errors raised in exactly the same cases near the limit.

Right now, under a limit, LengthEngine::operator() tries the literal path and then hands the call to racing().invoke with no bound on it. weighRejectedRun likewise goes straight to racing().weigh. RacingSearch races two orders and can add an overflow proof. When a call runs long, nothing from that work is reused in a form that serves the neighbouring pairs, except what the memo remembers.

The way I want to go is to give the race a frame budget. RacingSearch::invoke and weigh take an optional mostFrames, and they throw FrameBudgetExceeded once both orders together have evaluated more frames than that. The throw happens before anything is counted, and what was fully evaluated stays in the memo. On that exception the engine sweeps a corner of the table around the pair, and later calls and weighings that the corner covers are answered from it. The alternative the code already suggests is to fall back to the existing column sweep for the whole pair (deferToSweep). That path counts in mpz, though, and serves the no-limit case. A corner counted in machine words is cheaper and can be reused. To support this, the sweep learns to keep every pair's count in 64-bit words, and that only works while nothing passes 64 bits.

Edge cases matter here. A corner may be too large to sweep because it exceeds sweptCornerMostPairs, or its counts may pass 64 bits. In either case corner_ is probably empty and the call must fall back to the unbounded race, which keeps its memoised work. A weighing the corner cannot answer also falls back. When the corner answers a weighing, the calls go through counter.add, so the limit check and any overflow error must still happen exactly where they did before. That matters most near the int32 limit.

Tests need to pin all this down. In the existing long-stretches test, each corner configuration has to reproduce the literal log, match table and calls. Those configurations are: sweep at once, sweep after three frames, and only corners of up to 40 pairs. I also want a random-pair test in both directions, half the rounds starting 5000 below the limit. In it, the unswept run (sweptCornerMostPairs 0) and every swept run must agree on whether an OverflowError is thrown, and otherwise on log, MatchTable and CallCount. Separately, the every-pair word table should match countEach pair by pair, and it should report nothing for random four-letter texts that pass 64 bits.

The remaining pieces are the new swept_weighing header, the tuning fields framesBeforeSweep and sweptCornerMostPairs, and the Race struct in RacingSearch. Race takes over from Proof, so that it can carry framesLeft alongside the proof state.